The frame loop no longer blocks in its own pause, pump and wait calls. It now runs inside Qt's event loop, woken by a deadline and reading the time from a clock that the form is given. The test driver still fakes the old blocking calls, so the form tests can no longer drive a form. The driver needs to run the form in Qt's real event loop on a clock that jumps ahead, so that no test actually waits. Script input must still arrive once a pass has run. The driver should record each frame drawn and when it was drawn, and return the program's exit status. A test that never ends should fail instead of hanging.

Today `fakeLoopSeams` hands the form four calls: `pause`, `pumpEvents`, `waitForEvents` and `endProgram`. `onPause` counts passes out one by one and calls `processEvents` for each. It posts each pass's script input either during the pause or after it, depending on `inputDuringPause`. It also records `pauses`, `shown`, per-pause `paints`, `pauseEndedEarly` and `motionChangedInPause`. `onPump` records the set-up: `setUpPumps`, the focus at the first pump, the frame on show, and how many frames were filled. `onWait` logs `waits`. `endProgram` only stores the status. A zero refresh means no screen sync at all, because `screenOf` returns null.

The form now builds a deadline from `seams_.makeDeadline` whose callback runs the frame loop, so none of those four calls exist any more. What the form needs from the driver is a clock (`now`) and a deadline factory. My fake deadline only remembers the time it was armed for and the callback to run. The driver owns the clock, starting it an hour past the epoch. The form arms its deadline and draws its first frame while it is still being built. So `armed_`, `reached_`, `now_` and `formMade_` have to be declared ahead of `form` in the class, so that they are already initialised by then.

I could use real Qt timers for the deadline, but then tests would sleep for real. I could also call the callback straight away when it is armed, but input would then never be handled between passes the way it is in the program. Instead I start a zero-interval timer, and each tick of it is one turn of the event loop. A turn first posts any script entries whose key is at most `form.loop().passes()`. Once `passLimit` passes have run it posts Escape, only once. If it posted anything, it returns and lets the events be handled. Otherwise, if a deadline is armed, it moves the clock to that time (never backwards), clears it, and fires the callback. If nothing is armed, the loop is waiting for input: I move the clock on by 10 s and post the next script entry, or Escape if the script is spent. `run` then enters `QCoreApplication::exec` and takes its return value as `exitStatus`.

There are several edge cases. Before the loop starts, a turn does nothing until `frames()[1]` is filled, meaning the form has been activated. After that it records the focus at the first turn and the frame shown, and counts `setUpTurns`. To keep a broken form from hanging a test, a turn counter runs down from a million, and when it is used up the event loop exits with -1. Script entries are now taken rather than read, so each one is posted exactly once; entry 0 is taken before `OnActivate`. Turns stop once `form.loop().ended()`.

The screen is now always present, a fake with the given refresh, where zero means as often as frames come. Its `frameDrawn` appends to `shown` and `shownAt`, but only once the form is made and the loop has started. Paints are counted only after the start as well. The nested helper classes are declared only in the header, so the destructor probably has to be defined out of line. The header comment and the tests have to change with this. Steps that relied on a pause ending early, or on real pause and wait behaviour, go away. Expectations where a stopped beat used to repeat frames should shrink, because now the loop just waits and Escape ends it.

The tests should pin down the following. At the start-up pace, consecutive `shownAt` values differ by 1,000,001 × `CountingStepLength`. The set-up takes at least `FrameCount - 2` turns and shows frame 0 throughout. A plain run exits with status 0. A beat standing still runs no pass until input comes. Quick passes show one frame per refresh. The real deadline wakes at its time while events are still being served.